Replying to a message from the desk still blocks the interface. The reply goes through the outbox and waits for the backend, and one that may or may not have arrived waits again for a status check. While it waits, the windows do not respond. Order acceptance and rejection no longer wait this way. Message replies should behave the same: the request runs without holding up the event loop, and the same outcomes follow once it ends. Callers that need to know whether the reply was delivered should learn it when the send finishes.

Today EnviarRespuestaMensaje builds an EntradaBandeja for the message (type Mensaje, the id as key, the text, the query from ConsultaRespuestaMensaje and the decision time). It hands the entry to the blocking EnviarEntrada and then switches on the result in the same function. That switch shows the no-connection box, tells the staff an unknown fate is being checked, drops the pending state, hides the window and minimises the main window, then returns whether the reply was delivered. The blocking EnviarEntrada is going away from the outbox interface, leaving only EnviarEntradaAsincrona, so this caller has to move to the asynchronous path.

I'll take the outcome handling out into a local helper in an anonymous namespace, ConcluirRespuestaMensaje. Its body stays what it is now: it takes the result and says whether the reply was delivered. EnviarRespuestaMensaje becomes void and gains an optional callback, fin, defaulting to empty, which receives that bool. The completion lambda captures estado and dialogos by reference, because they are long-lived. It copies ganchos, because the caller's hooks object may be gone before the request ends, and it moves fin in. I pass &estado as the context object, so the handler is tied to the state's lifetime. This follows the shape of AceptarPedidoAsincrono rather than inventing a separate queue.

There are edge cases. When another answer is in flight, when the entry cannot be stored, or when an earlier answer was already delivered, EnviarEntradaAsincrona runs its callback before returning, so fin may fire synchronously. The header comment must say so. An empty fin must be tolerated. Callers that used the returned bool need a look, and must move their follow-up into fin. Tests should cover delivered, not delivered, unknown, not stored and in-progress. They should check that fin gets the right value, and that the window and pending state change only after the request completes.